The canvas drawing tests reach the show's controls through non-ASCII identifiers, such as the canvas and the second flower button. Those names come from a generic window-description header that they share with the rest of the stage. That makes the tests awkward to type, search and read. It also couples them to a catch-all header instead of the pieces they actually use. The controls should have plain ASCII names that belong to the show's main window. Each test file should name the headers for the drawing, picture and window facilities it relies on. What the tests check must not change at all.

Today the drawing tests call ClearCanvas, DrawPicture and MoveControl on 画板1 and 花2. WriteProperty goes to 花2 as well. They get those names, and probably much else, by including stage/window_description.h. DrawPicture, and RegisteredPictureCount in the "handle that names no picture" test, are likely arriving indirectly through stage/canvas.h or the shared environment header. The file compiles, but only because of what those headers happen to pull in. The identifiers are awkward to type and search.

The need here is mostly structural. The stage is being split into narrower headers. The controls of the show's window are moving to a header owned by the show, where they get ASCII names: kCanvas for the drawing board and kFlower2 for the button. The shared canvas environment and the capture and background tests are getting the same treatment. This file has to follow, or it will stop compiling once window_description.h no longer exists.

I will include stage/canvas_draw.h first, right after the gtest block and the clang-format guard. Placing it there means a missing include inside that header shows up as a build error here. It also states plainly that DrawPicture is what this file tests. Next I add media/picture_registry.h, since I use RegisteredPictureCount directly, and show/main_window.h for kCanvas and kFlower2. stage/canvas.h and stage/properties.h stay for ClearCanvas, MoveControl and WriteProperty. I could keep a compatibility header that aliases the old names. That would leave two spellings for the same control and hide the dependency again, so I won't do it.

The rename itself is mechanical. Every 画板1 becomes kCanvas and every 花2 becomes kFlower2. No coordinates, modes, sizes or expectations change: kWhiteKey, the Box values, the far-off-canvas cases at -65536 and -40000, and the saved PNG names all stay as they are. The test where a button clips the drawing matters most. It shows 花2 at 700,400 sized 120x80, moves it to 1300,700, then hides it and puts it back at 400,128 sized 120x80. That cleanup has to refer to the same control under its new name, or later tests would start with a visible button over the canvas. I also need to make sure kFlower2 really is the control the comment describes, the one showing flower_03 in a 120x80 button. The comment can keep calling it 花2, or I can update it to match.

Other files need the same work. The canvas environment's OnCreated and ShowCanvas must use kMainWindow and kCanvas. The capture and background tests need their includes and names changed. There are also places outside this file that still need a look, such as any other test reaching into 花3 or the window description. I also have to check that Handle and kWhiteKey still come from the test environment header and not from window_description.h.

No new test is needed, because behaviour is meant to stay exactly the same. The checks are that the file builds with canvas_draw.h included first, and that every drawing test gives the same pixel comparisons and counts as before. That covers the keyed flowers, the stretched boxes, the squeezed centrepiece, the fringe check, the invalid handles, the clipping far off the canvas, and the uncovering by the moving button. If any of them differs, the rename has pointed at the wrong control.